The test helper that asks ffprobe about an output file's first audio stream is heavier than it needs to be. It parses ffprobe's key=value lines into a map, which pulls in extra headers, and callers must glue fields back together to check them. I want the helper to return ffprobe's answer as one compact line that callers can compare or split directly. Tests should still check AAC-LC at 48 kHz with the expected channel count, with the index in front of the audio data. They should still read the stored duration, and give -1 when no audio stream is found.

Right now `probe` runs ffprobe with `-of default=nw=1`, reads the output line by line, splits each line at '=' and builds a `std::map`. `durationOf` looks up "duration_ts" and returns -1 if the key is missing. `expectAacOutput` concatenates codec_name, profile, sample_rate and channels and compares the result with "aacLC48000" plus the channel count. That works, but it needs `<map>` and `<sstream>` and a parsing loop just to rebuild a string. Also, `fields[...]` quietly inserts empty entries for keys that are missing.

I'll ask ffprobe for `-of csv=p=0` instead. That gives one comma-separated line, and I keep everything up to the first newline. This relies on ffprobe printing the fields in the order codec, profile, rate, channels, duration_ts. I believe that is its own stream-field order, so I'll document that shape in the helper's comment and put the duration last. `durationOf` then returns -1 for an empty string and otherwise parses the text after the last comma. `expectAacOutput` compares everything up to and including the last comma with "aac,LC,48000,N,". That makes the comparison delimited, so a channel count can't run into the rate. I'll read the file bytes in the same declaration, and the moov-before-mdat check stays as it is.

Some edge cases need care. With no audio stream, the output is empty. `rfind` then returns npos, and npos + 1 wraps to 0, so the prefix is empty and the EXPECT fails cleanly with the path attached. `durationOf` still returns -1. A non-numeric duration would make `stoll` throw, just as it did before. Both headers can go. Tests should pin down the exact prefix for mono and stereo outputs. They should also pin down that a stream-less file gives -1, as in the zero-frame duration case being folded into the writer tests.